Several sources in the tree, including the schema-creation code that builds the report, operators, global and commands tables, have lines wider than the project's agreed column limit. This makes side-by-side review awkward and keeps the tree from matching what the formatter produces, so every later edit picks up unrelated whitespace churn. I want the sources reflowed to the narrower width, the tests and installer code included, with the generated SQL, table and index names, and all runtime behaviour left exactly as they are.

In this file, `typesFor` picks the column types for the engine. For SQLite it returns a `Types` aggregate that starts with `true` and uses INTEGER PRIMARY KEY, INTEGER, REAL, TEXT, DATE, TIME and INTEGER PRIMARY KEY AUTOINCREMENT. For any other engine it starts with `false` and uses BIGINT PRIMARY KEY, BIGINT, DOUBLE PRECISION, TEXT, DATE, TIME and BIGSERIAL PRIMARY KEY. Each initializer crams several `QStringLiteral`s onto one line. `crear` builds the CREATE TABLE text for each table from string literals filled in with `.arg`, some of them long and made of adjacent pieces. It then loops over a braced list of column names to build the `CREATE INDEX IX_%1_%2` statements. Many of these lines run past the column limit the project now wants.

Nothing here is functionally wrong. The need is consistency: lines over the limit, and the formatter disagreeing with what is checked in. The same problem turns up in the database tests, the installation tests and the installer's launcher and connection code, so I want to handle all of it in one pass.

I'd rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy change. So I accept its choices even where they look uneven. The two `Types` returns end up one element per line. The index loop keeps its list packed but moves it onto its own line under the `for`. Long literals in `crear` get wrapped inside `QStringLiteral(` with `.arg` continued on the next line. I won't touch the statements themselves, how they're put together, or any names. This pass changes layout and nothing else.

The edge cases that matter are the ones where reflowing could change meaning. In the split SQL literals, the pieces are joined by the compiler, so the trailing space after "AUX6 %3, " and after "VALORES %5, " must survive. Otherwise the CREATE TABLE text would change. The placeholders %1 through %7 and the argument lists passed to `.arg` have to keep the same order, for example `reporte, t.integerKey, t.varchar(255), t.real, t.date, t.time, t.bigint`. The `Types` initializers rely on position, so each engine's values have to stay in the same sequence, with only the line breaks moving. The shell launcher script in the installer is the same kind of case: its adjacent literals and its single `.arg(quoted)` must produce identical text.

Besides this file, the other sources that go past the limit need the same treatment. In the database tests that means `preparaBase`, `agregaFila`, `init`, and the long `QCOMPARE` calls in `statementForms`. In the installation tests it means the `corre` return, the `tolvex-setup` invocation, the `LeeConfig` comparisons and the python check. In the installer it means `writeLauncher`, the `conexion` choice and the `nombre` expression. Any remaining overlong lines elsewhere probably need a look in the same pass so that one formatter run leaves nothing behind.

For verification, the existing tests should already pin down behaviour. They create the schema on SQLite, and on PostgreSQL when a server is configured. They check for the `IX_Reporte_` indexes, query the report table in several statement forms, and run the setup program end to end. All of these should pass with no edits to what they assert. Beyond that, running the formatter a second time should produce no changes. That is the property this work is meant to establish.